Long videos encode on only a few cores because each row is encoded as one job. Users want an option, available from both the desktop settings and the command line, to cut a long video into segments, encode them in parallel on all cores, and join them without re-encoding.

The desktop constructor sets `context_.runDirectory` and then goes straight on to the result folder and the main window. Nothing there tells the processing context how to encode a row in slices. The CLI context is getting the same wiring, and the settings page is gaining a checkbox bound to the split control. The desktop shell has to register the segmented encoding in its own context too. Otherwise the checkbox would be saved and shown but would do nothing in the GUI. I call `operations::InstallSegmentedEncoding(context_)` right after the run directory is set. The segment work probably needs a scratch location under that directory, so this order seems right. It also puts the call before the window and services are built, so any batch they start already sees the installed encoder.

I install it once in the shell instead of having each operation check the control itself. That keeps the desktop and CLI paths identical. A test should check that when the split control is unchecked, output is unchanged. It should also check that with the control set, a desktop batch actually takes the segmented path, just as `--split=auto` does on the command line.